The page fetcher builds its whole libcurl setup on its own: proxy bypass, allowed schemes, time-outs, test CA and resolve hooks. Any other HTTP transfer the program makes would have to copy all of it. Those shared settings should live in one place that every transfer uses, so they cannot drift apart.

Today FetchOptions holds the connect and transfer time-outs (15000 and 60000 ms), plus the test-only extraCaFile and resolve list. PageFetcher's constructor calls curl_global_init once through its own once_flag, creates the easy handle and sets NOSIGNAL, the http/https protocol lists and an empty proxy. A hand-written State destructor cleans up the handle before freeing the header and resolve slists. None of that is specific to fetching pages. I am moving the time-outs and test hooks into a shared platform::CurlOptions, and FetchOptions now inherits from it. That keeps existing call sites and tests that set options.extraCaFile or options.resolve compiling unchanged. Only newConnectionPerFetch stays here, because the benchmark uses it.

The header therefore includes the shared options header and drops QStringList and chrono. The fetcher then takes its handle from a shared RAII wrapper, which also owns the resolve list and probably applies the time-outs. The headers list becomes a unique_ptr declared before the handle, so it is freed after the handle. TLS 1.2, the user agent and the request headers stay in the fetcher, since they belong to this site's request profile. The existing fetch tests with a test CA and resolve entries should still pass.